The guide-pass benchmark mismeasures the pass in two ways. Its waiting thread wakes every millisecond to poll for completion, so the process CPU it reports includes the polling. The real user-interface thread sleeps until it is told the pass is done. The reported CPU also includes the memory sampler thread, which reads resident size every 2 ms. That thread belongs to the benchmark, not to the pass. Both inflate the CPU figure and the CPU-to-bare-transfer ratio. The benchmark should report only the pass's own CPU, so that gains made in the reader and downloader show up in the numbers.

Today BM_GuidePass sets an atomic done flag in the client's completion callback. The timing thread then loops, sleeping 1 ms, until done is true and client.IsUpdating() is false. Alongside, a sampler thread reads ResidentMB() every 2 ms to track peak memory. cpus takes ProcessCpuSeconds() from before Update() to after the loop, so it counts the waiter's wakeups and the sampler's work over that span. The ratio against the bare transfer is therefore skewed upward. As the reader and downloader get cheaper, that fixed overhead becomes a larger share of what is measured.

For the waiter, I replace the atomic with a mutex, a condition variable and a plain bool. The callback sets done under the lock and notifies. The waiter blocks on the same predicate, done and not IsUpdating(), which is how the UI thread behaves. The reset of done before each pass also has to take the lock. One edge case: the predicate reads IsUpdating() while the lock is held, and that flag changes outside the lock. If it turned false after the notify, the waiter could stay asleep. This probably depends on whether updating is cleared before the callback fires, which I still need to check in the client. I could have kept polling with a longer interval instead, but that trades CPU noise for latency error in the wall time.

The sampler cannot simply be stopped, since it is what finds the peak. Instead, it measures its own ThreadCpuSeconds() from start to exit and stores that in an atomic. I take ProcessCpuSeconds() right after the wait, then stop and join the sampler, and only then subtract samplerCpu and compute the ratio. samplerCpu covers the few milliseconds after cpu1 as well, so the subtraction slightly overcorrects. That amount is small enough to accept.

A check should confirm that the reported CPU drops by roughly the sampler's share and stays positive. Wall times should stay close to before, and the peak and retained memory figures should behave as they did.